Building the WHERE text of a large query spends much of its time making throwaway strings for each condition value. Every scalar value is turned into a fresh string and then copied into the output. Float and integer values are trimmed into new strings even when they are already fine. The lowering check is repeated for each value of a condition. For queries with many conditions this shows up as allocation churn. The generated SQL must stay byte-for-byte the same, including the error cases, and extracting a single value outside a build must behave as it does today.

Today `AppendValueText` handles everything. It fetches the value, returns the raw text when `Index` is past the condition's count, and otherwise asks the condition for its type and kind. For a scalar it calls `ProcessScalarValue`, which asks the condition for the kind and type again and returns a new `QString` that is then appended to `Out`. List items go the same way, so the lookups repeat once per item. Inside that path, `ProcessFloatValue` makes a trimmed copy. `NumberLiteral` trims into another copy. `StringLiteralText` returns a `QString` even when the text needs no escaping. On top of that, `AppendValue` calls `ComparesLowered(C)` for every non-list value piece, although `ConditionText` can work it out once per condition.

I want the value path to write straight into the `TSQLText`. The core becomes a static scalar appender that takes the kind and type directly instead of a condition and index. `ProcessScalarValue` stays as a thin wrapper that appends into a local `TSQLText` and returns its string, so callers of the panel API see no difference. A second static appender takes type and kind explicitly. `AppendValue`, which already has both in hand, can call it and skip the re-lookup and the count check, since its index is always within the count. `AppendValueText` keeps that check and forwards to the same code. I considered simply caching the `ProcessScalarValue` result, but the cost is the string building itself, not repeated calls with the same input, so appending in place is the better fix.

For floats, I split the fast test out of `ProcessFloatValue` into its own check. It requires a non-currency type, a locale that reads plain numbers, and text in the general float form. The scalar appender then appends the trimmed view with no copy when the check passes. The locale query moves into its own static helper. Outside a build `FPlainNumbers` is null, so the helper answers false and every number takes the long path, as before. The old code tested `IsPlainDecimal(Text, 30, true)` before `IsGeneralFloatText`. I still need to confirm that `IsGeneralFloatText` alone never accepts text the decimal test would reject, since the early return now sits ahead of it.

On the dialect side, I need a view-returning form of `NumberLiteral` so the trimmed digits can be appended without allocating. `NumberLiteral` keeps its behaviour on top of it and returns the original string when nothing was trimmed. The escape test of `StringLiteralText` becomes its own check, so unescaped text is appended directly. `NotANumber` has to take a view, and it must still report the untrimmed text. The empty-value default is built only when the value is empty, rather than copying `V` every time.

`ConditionText` computes the lowering flag once and passes it into `AppendValue`. `LowerText` is then unused and goes, both here and from the header.

A test should compare the generated SQL before and after for:
- sub-queries, dates, and plain and locale-formatted floats;
- currency, which must never take the fast path;
- booleans, and integers with surrounding spaces;
- strings containing quotes, and text containing a NUL, which must still throw;
- empty values of each type;
- lists under a case-insensitive operator, with each item lowered;
- an index beyond the value count;
- `ExtractValue` called outside a build.